The project window port is held through a hand-rolled pair: a static no-op fallback object plus a raw pointer that gets reset to it on null. The same install-with-fallback pattern probably recurs for other ports. I want this accessor to use one shared, consistent mechanism, so each port stops carrying its own copy of the fallback logic.

Right now the anonymous namespace holds a default-constructed `TProjectWindowPort noProjectWindow` and a pointer `projectWindow` that starts at it. `ProjectWindows()` dereferences the pointer, and `InstallProjectWindowPort` stores the given port, or the fallback when handed null. It works, but it is boilerplate that other port accessors probably repeat. So I'm moving this one onto a shared `TInstalledPort<T>` template in a new `model/InstalledPort.h`, with `Get()` and `Install()`. I chose a template over a macro or a common base class because it keeps each port's type intact and the call sites unchanged.

Behaviour has to stay exactly the same. `Get()` returns the no-op fallback before any install, `Install(nullptr)` reverts to the fallback, and `ProjectWindows()` always returns a reference. The template needs `TProjectWindowPort` to be default-constructible, which the current fallback already requires. A test should pin all three cases: the default before install, the installed port returned, and null restoring the default. I'm also putting the includes back in alphabetical order.